hart-cli can only send commands or scan, so there is no way to simply watch a busy HART line. That means seeing a bursting device, another master's exchanges, noise or cut-short frames, and sending nothing. I want a listen mode that prints every frame heard, optionally as JSON, and stops either at Ctrl-C or after a given time between 0.1 and 86400 seconds. It should refuse stray commands after it and refuse scan's --from and --to. Its tests need the same clocked, scripted line that the busy-loop tests already use.

The busy-loop test file defines TimelineLink in its anonymous namespace. It is a hart::Link with its own millisecond clock. Wait() advances `now` and moves every arrival whose time has come into the read queue. SetRTS and WriteBuf record what happened and when. Now() hands the clock to BusLink as its time source. The arbitration tests and arbitrationBeforeRts build on it, because they script arrivals at set times and then check when the bus wrote.

The new listen tests in the programs test file need exactly this. ScriptBusyLoop feeds a bursting device every 500 ms with the master bit alternating, another master's frame at 700 ms, noise and a truncated frame, and it needs a line whose clock moves only when the code waits. A second private copy in that file would drift from the first, so I am moving the class into a shared header, timeline_link.h, inside the testing namespace next to FakeLink and Bytes. Both test files include it. In this file the two uses become testing::TimelineLink, and the local definition goes away. Its behaviour stays exactly as it is: arrivals must still be kept in time order, since Wait() only looks at the front. The new script sorts and then inserts at a known position to respect that.

Elsewhere, the Plan gains a listen flag and an optional listenFor duration, and ReadCommandLine learns the listen word and the --for option. Its messages are "listen takes no further arguments ('%1')", "--from and --to belong to scan", "--for: '%1' is not a time of 0.1-86400 s" and "--for belongs to listen". Seconds are rounded to milliseconds. The runner side that actually listens still needs a look, in cli/listen.h.

The tests should pin down the following. listenOptions_data covers no --for (unbounded), 5 s, a tenth of a second given before the word, 0.05 rejected, a non-number rejected, --for without listen, and a command after listen. listenPrintsEveryFrame and listenJsonAndTheProgram run against the scripted line. The existing arbitration tests must pass unchanged against the shared class.